Every request to the click counter and the banner program (tvklik, tvbanner) starts a fresh process that decodes the request, answers and exits. These two are hit on every page view, so the process start-up cost is paid again and again. We want these programs to be able to run as persistent FastCGI responders. That means being started by a FastCGI server, or being told to listen on a Unix socket or a host:port. They must still work unchanged as plain CGI programs. The other programs should refuse a FastCGI start with a clear message instead of misbehaving.

Today main calls cgiInit once, then cgiMain, catches any std::exception and prints it to stderr, and returns the result as the exit code. cgiInit reads the body from std::cin and configures stdout buffering every time it is called. cgiOut is standard output. That design assumes one request per process. The environment, the form, the output stream and any program state are set up once and never reset. To serve request after request, every one of those assumptions has to be made per request.

I will keep the CGI path intact as runCgi and put the persistent loop under TERVIO_FASTCGI, built only for tvklik and tvbanner. The alternative is to rewrite the programs to read parameters from FCGX calls. I choose instead to swap environ to request.envp for each request and restore it afterwards. That way every getenv in existing code sees the current request and nothing of an earlier one, without touching the programs. For output I wrap request.out in a fopencookie FILE with a 64 KiB buffer and point cgiOut at it. cgiInit takes an optional body reader backed by FCGX_GetStr, and falls back to std::cin when it is empty. cgiInit must also make its one-time stdout setup idempotent and reset the form. A new cgiEnd forgets the form and restores cgiOut to stdout. Programs that keep state between calls can define the weak hook cgiRequestReset, which I call before each request. Which programs need it still needs a look.

Fatal errors are the awkward edge case. A program that calls exit inside a request would leave the FastCGI server with no end-of-request. So I register an on_exit handler. While busy, it closes the listening socket so no queued request waits on a dying worker, flushes and closes the answer FILE, sets the exit status and finishes the request. SIGTERM gets a handler that exits at once when idle but only sets stopping when busy. That way a click count and its log line are never cut in half. SA_RESTART keeps an interrupted accept from failing spuriously.

For starting, FCGX_IsCGI tells a server-spawned worker, whose stdin is the listening socket, from a CGI invocation. The argument --listen unix:/path or host:port opens the socket ourselves via FCGX_OpenSocket with a backlog of 128. A stale socket left by an earlier worker at that path is unlinked, but only if lstat says it is a socket, so a regular file is never removed. Builds without FastCGI check --listen and SO_ACCEPTCONN on fd 0. They then exit with a message pointing at fcgiwrap rather than hanging or reading garbage.

The header documentation has to change too. cgiOut is no longer only stdout, and cgiMain's return value becomes the request's application status. The build has to define TERVIO_FASTCGI and link fcgiapp for those two binaries only.

Tests should be able to run the existing suite through a real FastCGI client, selected by an environment variable, against persistent workers that the harness starts and stops with SIGTERM. They should pin down a few things. Consecutive requests must not leak parameters, form fields or state into each other. POST bodies must arrive intact through the FastCGI stream. A fatal exit mid-request must still return the partial output and status 1. And SIGTERM must stop an idle worker promptly.